The photo canvas keeps its view and editing state as public members: zoom, fit mode, the source and destination rectangles, the first-point flag, the current colour and font, the tool list, the photo, and the renderer. The main dialog and the tests read and write these fields directly, so anything can leave the canvas in an inconsistent state and the class cannot change its internals. I want that state private, with the window reading and setting it through a narrow public surface. The tests should keep the ability to arrange a view directly, which they need to set up exact zoom and pan situations.

Today CPhotoCanvas puts a block of state under a "read and written by the main dialog" comment: m_pendingDim, m_logFont, m_tools, m_fZoom, m_dib, m_bFit, m_rcSrc, m_rcDst, m_bFirstPoint, m_bDragging and m_ptLast, and further down the public section also has m_renderer. The header says outright that the dialog touches the m_ members directly. In this canvas-editing test file I assign m_fZoom before calling UpdateLayout and CentreOn, and m_bFit after them, and I read m_rcSrc, m_rcDst and m_bFirstPoint to check where the view ended up. With all of this public, nothing keeps zoom, fit and the rectangles consistent except the habit of calling UpdateLayout afterwards.

My plan is to move these fields into the private section and give the window read accessors where it only observes: Zoom(), FitMode(), SourceRect(), DestRect(), FirstPointPlaced(), Tools() and Photo(). Colour and font get getter/setter pairs, CurrentColour/SetCurrentColour and CurrentFont/SetCurrentFont, because the window really does set those. The rectangles come back by value. A const reference would expose the layout of the members, and copying a RECT costs nothing.

Tests are different. They have to arrange exact states: a zoom of 2.0 before UpdateLayout, fit mode set to 1 "as if fitted" so a wheel step can be shown to end it, a source rect panned to the corner, a first point already placed. I could add public setters such as SetZoom, but SetZoom already exists and takes commands like ZoomFit and ZoomOut, and setters would reopen the very surface I am closing. So I will grant friend access to one test-only struct, CanvasAccess, placed in a common test header. It hands out references to the private fields: Zoom, Fit, Source and FirstPoint, and probably the pending dimension and the font for the mouse tests. Production code never includes that header, so the friendship is contained. In this file every write goes through CanvasAccess and every read goes through the public accessors, so what the tests assert about is exactly what the window can see.

Some details need care. FitMode() and FirstPointPlaced() return bool while the fields stay int32_t. EXPECT_EQ(canvas.FitMode(), 0) compares a bool against 0, which still works. But the widget test used std::tie on the raw members, and that has to become make_tuple with an int conversion of FitMode() so the comparison keeps its element types. Binding `const RECT& s = canvas.SourceRect()` to a temporary is fine because the reference extends the temporary's lifetime. I also need to check that RECT equality and printing still work with by-value results, which they should.

Other places change too. The dialog code that used m_pendingDim.colour, m_logFont, m_tools, m_dib and the view fields has to move to the new accessors, and I still need to look for every such use. m_renderer leaves the public section as well, so any outside user of it needs checking. The panel tests and the canvas widget tests switch to CanvasAccess and the accessors the same way as this file. I will also rewrite the header comment to describe the edit model and the accessors.

Nothing here should change behaviour, so the existing tests are the check. Wheel zoom keeps the photo point under the cursor and ends fit mode. Fine wheel steps add up to a notch. A middle-button pan moves SourceRect by exactly the drag distance and leaves FirstPointPlaced false. Undo brings the record into view at the expected source rectangle. If each of these passes unchanged apart from the access path, the encapsulation is faithful.